Loading a series of TIFF files can be refused for "file look time" just because the storage answers slowly, even when none of the file names goes through a link. The time bound on those looks is meant for names whose links may chain through many other names. Plain names should be limited only by how many there are, so slow disks or network mounts do not reject honest loads.

Today readNextHeader asks lookIsFile whether a name is a regular file. That look is always passed through WalkBudget::looked, so every stat counts toward the step's time, however plain the path is. Then imageFileFacts opens the file, and that open is not timed at all, even when the name leads through a chain of links that the system resolves a second time. The fix is to use lookAtName, which reports whether a link lay on the way and times only in that case. I then check found and S_ISREG myself, and time the imageFileFacts call only when look.throughLink is set, the same way the config reader times its open.

I could keep lookIsFile and time every open, but that keeps the problem of charging slow plain files against the budget. When the system cannot tell whether a link lies on the way, lookAtName reports it as throughLink, so the look and the open are both timed, as every look once was. The comment in prepareStep needs to say this. Tests should show two things. First, a list of plain names on slow storage is not refused with FileLookTime. Second, a list of names through long link chains still is refused, with the time of its opens counted.